Two-colour BMP files whose colour table is not black and white load as black-and-white images, so their real colours are lost. The reader also relies on the file header's size field when no data size is given, and files with a wrong or zero size field fail or come out cut short. Format registration that depends on static initialisation is fragile. I want 1-bit images with coloured tables to keep their colours, like 4 and 8-bit images do. Without a given size, the data should run to the end of the stream. Installation should happen through the library's built-in-formats setup.

Right now every 1-bit BMP becomes px1g. A white-then-black table only inverts the bits so that 1 stays white. Any other pair of colours, such as a blue and yellow table, is thrown away. The 4 and 8-bit path already handles palettes well: px8p with the colour table when NativePixelFormat is set, px24RGB otherwise. I'll send 1-bit images with a non-black-and-white table down that same path rather than add a third output form. px1g stays only for the two black-and-white orders. I also need to check how the table is classified: black-then-white, white-then-black, a table shorter than two entries, and entries that are nearly but not exactly black or white.

When DataSize is 0 or less, the reader takes the file header's size field. That field comes from the file and is often wrong or zero, so it can't be trusted to bound the read. Instead I'll read up to the end of the stream. A positive DataSize still limits the read. The NoFileHeader case has no size field anyway, so it fits the same rule.

The header comment says static initialisation installs the format. I'll document that PxInstallBuiltInFormats calls PxInstallBMPFormat, matching the other format units, and drop the static-initialisation claim. Whether the static hook itself goes away needs a look in the source file. Tests should cover these cases. A 1-bit file with a coloured table gives px8p with the right palette, or px24RGB with the right colours without NativePixelFormat. Both black-and-white orders still give px1g with 1 as white. A file whose size field is 0 or too large still loads fully. A positive DataSize is still honoured.